Compiled expression code currently lives behind two separate mappings of the same bytes: a writable view for emitting and patching, and a read-execute view that the routine is actually called through. The compiler's embedded addresses and its GetValue entry point both point into the execute view. This split is no longer wanted. Each code buffer should have a single address, used both for writing the bytes and for running them, with protection changed in place when patching is needed. Tests that require two distinct views should go.

Today TCompile::RefreshExeAddressCodeInPointer builds its list of fixes from ExeAddressCode.ExecutableData() plus an offset. CompileTokenStream then points GetValue at ExecutableData() after a const_cast, while the bytes themselves are written through Data(). Two low-memory tests enforce this layout. CodeViewsAreNeverWritableAndExecutable asserts that Data() and ExecutableData() differ, that they map as rw- and r-x, that a byte written through one view shows up through the other, and that growth to 100000 bytes moves both views together. CompiledRoutinesRunFromReadExecuteMemory asserts that GetValue sits in r-x memory over three rounds, the later ones reusing pooled blocks.

I am moving to a single view. Addresses embedded in the code are computed from Data(), and GetValue is Data() reinterpreted as the routine. The comment in RefreshExeAddressCodeInPointer should then say that the buffer's protection is switched only when a fix value changes, rather than that its bytes are rewritten. Keeping ExecutableData() as an alias for Data() would leave the accessor in place, but it would imply a separation that no longer exists, so the compiler calls Data() directly. LowAddress still truncates these addresses to 32 bits, so the single buffer probably still has to come from the low pool. I need to check that the allocator guarantees that.

Both tests contradict the new design. The first requires distinct views, and the second requires r-x at the moment of the call, which depends on how protection is toggled. I am deleting both rather than bending them. What still needs pinning down is that compiled routines such as "x*2+1" at x = 20 still return 41 across reused pooled blocks, and that growing a buffer keeps its bytes. The existing test for reused blocks without stale protection should stay. I also need to check the callers of IsExecutable and of the code buffer's other methods.